The radio driver knows only the port cards and the serial-line radio. A V4L2 radio receiver, reached through its device node, cannot be tuned, have its volume stepped, or be driven by the companion program. Users with USB FM sticks want tunzo to work with their receiver the same way it works with the older cards.

Today CardFor maps adapter numbers to operation tables for the port cards and the serial line, and returns nullptr for anything else. So a V4L2 adapter gets no card operations at all. CompanionTune also only knows RadioTrack and Aztech, so the companion never tunes a receiver. I want CardFor to return V4L2RadioOps for V4L2Adapter. CompanionTune should call its tune with TunerSettings.CurrentFrequency, the same way Aztech is handled. Alongside that I want a ReceiverFor lookup that returns V4L2ReceiverOps only for V4L2Adapter. Callers elsewhere, such as the port gate in the main form and the hidden form and the card tool's seek and scan, can then ask "is this a device-node receiver?" without comparing adapter numbers themselves.

VolumeDown is the subtle case. It sends a second volumeDown through CardForBelowFour because one hardware pulse is too fine to hear on the old cards. A receiver's volume control has audible steps, so doubling would make each step too large. I need to confirm whether CardForBelowFour can even return the V4L2 ops. Either way, gating the second call on !ReceiverFor(adapter) states the intent. The null check on card stays. A test should show that one VolumeDown on a simulated stick lowers the volume by exactly one step, while a port card still gets two pulses.